The note window's rules are tangled up with its widgets. The countdown, the fade, the chosen note type and alarm mode live partly in the slider and buttons and partly in loose public fields. Tests have to poke the slider directly, watch its change signal and read public flags to find out what the note is doing. I want those rules held apart from the widgets, with the window only showing them. Tests should be able to read the note's age, selection, alpha, pressed type and whether it is ending, without relying on widget internals. Behaviour must not change.

Today TFormNote is both the rules and the view. The age slider TrackBarAlpha holds the clock itself: its maximum, position and selection start are set to design values in CreateComponents, and the countdown reads them back. alphaBlendValue_ and countedUpToMSecs_ sit in the window. SecondsSinceLastTick works out the step. PositionChanged and TrackBarAlphaChange both hang off AgeSlider::changed, which fires whether the user dragged or the program moved the slider. The pressed type is whatever button is checked. LoadSettings has a four-way switch that checks a button and calls its click handler, and SaveSettings walks the buttons to find the checked one. CloseRequested and ExitRequested are public writable fields, and FormCreate, FormDestroy, LoadSettings and the audio helpers are public even though nothing outside should call them.

I'll give the window a NoteState member. It holds the type, clock, alpha and alarm mode, and the window exposes it read-only through State(). The slider becomes a display. I connect its moved signal, which comes only from the user, to a SetAgePosition setter. Program-side changes go through SetAgeMaximum, SetAgePosition and RestartClock, and end in AgeChanged, ShowClock and ApplyAlpha. That removes the double connection to changed and the re-entry it invited. CreateComponents then calls ShowClock to put the design range, 10 to 300 at 300, on the slider, and ApplyAlpha to make the new window transparent. I could have kept the slider as the source of truth and wrapped it, but then tests would still have to tell user moves from program moves by spying on signals, which is exactly the awkward part.

For types, TypeButton becomes the one place that maps a NoteType to its button, and TypeButtonClick is the common click path. ShowPressedType checks the button the state says is pressed. ApplyStandardType no longer needs the clicked button passed in. LoadSettings shrinks to a NoteTypeFromNumber lookup. SaveSettings writes state_.pressedType() when there is one and otherwise leaves the stored default alone, as it does now. A stored number that names no type must still leave Yellow pressed with nothing applied, so the note shows at the first tick. I need to keep that.

Alarm mode should follow the alarm button's toggled signal rather than its click, because the set-timer dialog can press the button without a click. ExitRequested becomes private exitRequested_ behind IsEnding(), and PlaceForNoteCount and ShowWhenPlaced read the private field. CloseRequested goes from the public surface. Where its meaning lands, probably in the state or the fade logic, needs a look in the source file. FormCreate, FormDestroy, LoadSettings, SaveSettings, SaveNoteParams, SetIcons and the audio helpers move to private, and the constructor and destructor still run them. Any external caller of those needs checking.

The header also swaps NoteTypes.h for NoteState.h, so NoteType and StandardNoteType presumably come through it. I should confirm that before relying on it.

The existing tests switch from AlphaBlendValue and raw slider positions to note.state().alpha(), position() and selectionStart(), and to a drag helper that simulates the user. They should pin down several things. A new note starts opaque at its lifetime. A yellow note ends exactly after its last second, with IsEnding true. Dragging to 5400 gives alpha 128 and dragging back restores 255. Home on the slider ends the note at alpha 0. In alarm mode a red note stays at position 10 with alpha 128 through further ticks and does not exit. The visible slider position should still match the state's position.